The settings object only checks that none of the beat-box limits is a NaN. Values the settings dialogs would never allow are accepted: an infinite RR maximum, a frequency count in the millions, a minimum above its maximum. There is also no way to set or read a single setting by name from text and get a clear reason when it is refused. I want validation to reject any field outside the dialogs' limits, with a message naming the field, its range and the bad value. I also want by-name get and set that change nothing when they refuse.

Today IsValid only looks for NaNs in the beat-box limits, and an infinity passes. The stream code in the implementation file already walks a private table of items. Each item records a kind (U32, I32, Flag, F64, Position), the version it first appears in, and a member pointer. That table is the one place that lists every field, but it carries no name, no range and no change mask. So anything that wants to treat fields uniformly, whether validation, by-name access or copying, would have to repeat the list by hand.

Rather than write a second list, I'll make that table public as SettingsField. Each entry gains a name (the member without its "m"), a changeMask, a min and max in stored units, and a unit string for messages. SettingsFields() exposes the table and FindSettingsField looks a field up by name. The ranges are the dialogs' limits: seconds where the dialog shows milliseconds, and a noise limit in volts that the dialog scales by the channel's prefix. The header forward-declares Settings, because the struct holds member pointers into the class declared after it.

IsValid becomes Validate(nullptr). Validate checks every field against its range, which also rejects NaNs and infinities because a range comparison fails for them. It then checks that each minimum is not above its maximum, and it reports the first failure as text like "NumFrequencies must be from 10 to 10000, not 20000000".

SetField has to parse strictly. A number with trailing text, a fraction for an integer field, an empty string, or a negative value for an unsigned field is a "bad value", or is refused by the range check. A flag accepts 0, 1, true or false. Positions are refused outright because they are the analysed range and not a typed value. On any refusal nothing changes, so I parse into a temporary before assigning. FieldText is the inverse of SetField, so it should round-trip through it. OrderPairs swaps reversed beat-box and band pairs, as the dialog does. CopyFields copies every table field but not the three flags or the loaded version.

The existing test expecting an infinite RRMax to be valid now has to expect false. Defaults and every species preset must pass validation. New tests should cover the name/text cases and their reasons, check that a refusal leaves a snapshot unchanged, and check that each field's name finds it.